The test that checks the window stays responsive during a long operation carries more machinery than its job needs. Beyond sending input and pings, it reads the window's protocol list, scans the whole keyboard mapping to find the P key, fills events field by field and prints a line of ping latencies on every passing run. I want the test trimmed to what it actually proves: input reaches an idle window, every ping is answered, and the operation's frames match a direct read. The result should be shorter, quiet when it passes, and still informative when it fails.

The Desktop helper in this test does several things that do not carry weight. AcceptsPings fetches the window's WM_PROTOCOLS property and looks for the ping atom. KeyCode pulls the full keyboard mapping from the server to find which keycode yields 'p'. Ping builds its client message with one assignment per field. At the end, a qInfo line prints the elapsed time and every latency even when the test passes. Each of these adds code to read without adding a check that would catch a different regression.

I can drop the AcceptsPings check because the test already requires that every ping gets an answer: QVERIFY2 counts the -1 entries in answers and fails, printing the latencies, if any ping goes unanswered. A window that ignored pings would fail there. What I lose is a more specific message in that case, and a failure where no ping is answered at all will now show as a list of -1 latencies rather than a missing protocol. For this test that is acceptable. The qInfo line can go for a similar reason. On failure, the latencies already appear in the QVERIFY2 message. On success, nobody needs them, and the remaining use of took probably still needs a look once the print is gone.

For the key, I use keycode 33 directly and note in the comment that P sits at 33 in Xvfb's keymap. The mapping lookup also had weak spots: it never checked the reply for null before calling xcb_get_keyboard_mapping_keysyms, and it silently returned 0 when nothing matched, which would have sent a bogus key. The cost of hardcoding is that the test now assumes the display is Xvfb with its default keymap. If it ever runs against another server, Alt+P will not open the Plik menu, and QTRY_VERIFY on activePopupWidget will fail. That failure is visible rather than silent, so I accept the assumption and state it in the comment next to AltP.

The ping event becomes a const aggregate built with designated initializers. C++ requires designators in declaration order, so I list response_type, format, sequence, window and type, then the data union through .data32 with the ping atom, the stamp and the window. Sequence is named explicitly as 0, though leaving it out would not break that order. Send still copies the event into its own buffer, so constness does not get in the way. The State used for the direct read gets the same treatment: an aggregate with ChipType from the form and the simulator's path as the port, the other members default-initialised. That relies on State's member order being the slot before ChipType, then ChipType, then PortName, then one more. I should confirm that order in its declaration, because a swap would compile and quietly read the wrong chip.

Nothing outside this file needs to follow. The other test and fuzz files are being tidied in the same spirit, but they do not depend on these helpers.

The test should still pin down the same facts as before. Alt+P opens a popup on the idle window. The click on the save button asks for a file exactly once. No ping answer is -1 while the worker runs. The frames from the simulated run equal those from ReadChip on a direct harness. After the short wait, no popup remains open. I will run the test under Xvfb to confirm that keycode 33 opens the menu and that the rebuilt ping is still answered.